Asking for API_INIT_BLUETOOTH in the flags passed to API_Initialize currently does nothing. The Bluetooth unit is never brought up, and API_Finalize never tears it down. Code that depends on Bluetooth quietly misbehaves, and an init failure never reaches the caller. Requesting the flag should initialize Bluetooth and report any error the same way other units do. Finalize should clean it up again.

Right now API_Initialize checks `requested & API_INIT_BLUETOOTH` and reaches an empty block that holds only a comment naming API_Bluetooth_Initialize and its error message. API_Finalize has the same kind of placeholder for API_Bluetooth_Cleanup under `started & API_INIT_BLUETOOTH`. The flag is accepted, but nothing runs on either side. I'll fill in both branches. Initialization goes through s_Check(result, ..., "API_Bluetooth_init error (%d)\n") so its error code is folded into `result` and logged the same way as USB and power events. Finalize calls the cleanup directly, as it already does for the extender. I also need to include API_Bluetooth.h.

The order stays as the comments place it: Bluetooth init comes after USB and before power events, and cleanup comes after GSM and before the extender. Cleanup is gated on `started`, not `requested`. I should check how `started` is derived from `result`, to see whether a failed Bluetooth init still leads to a cleanup call. The Bluetooth unit itself has to exist and export these two functions. A test should pin down three things: the flag triggers exactly one init, a nonzero init code propagates to the return value, and Finalize calls cleanup only when the flag was started.